At 8000 and 16000 Hz, FFmpeg's AAC encoder sometimes lets a dense passage exceed the decoder buffer, so the 3GP converter has to code the whole stream again at a lower rate. How much that second pass costs in time and output size is not measured anywhere. The existing 3GP benchmark only covers the normal clip. I want a benchmark for the rates and channel counts where overshoot happens, on both ordinary music and a deliberately hard signal. It should report conversion time and output size, so changes to the retry policy can be judged on numbers rather than guesses.

In the encoder, EncodeWithinDecoderBuffer runs the frame loop and stops at the first frame that fails FrameFitsDecoderBuffer. It then codes the stream again at a lower rate, bounded by kRateSteps. I am changing the retry so that EncodeFrames reports the size of the oversized frame. The next rate is then lowered by the actual overshoot plus a 1/64 margin, not by a fixed 15/16. That is a trade-off between the number of passes and the output bitrate, and the benchmark file has nothing that shows it. BM_Convert3gp runs one clip at one configuration, which probably never triggers a retry at all.

I am adding BM_Convert3gpFrameBudget next to it and reusing the shared Workspace. Its arguments are the product of rate {8000, 16000}, channels {1, 2} and a signal selector {0, 1}. The bit rate passed to Convert3gp is 32000 at 8000 Hz and 64000 otherwise. The rest of the call matches the shape of the existing benchmark, and any result other than 1 skips with an error. A single realistic clip is not enough to show the cost, so BudgetClip builds 60 seconds of 22050 Hz stereo PCM16 in two ways. Signal 0 repeats the demo tune, and it aborts if KVT_DEMO_TUNE is not 22050 Hz stereo, because the clip is declared with FormatBlock::Pcm16(2, 22050). The tune is appended whole until the buffer reaches at least 60 seconds, so it may run slightly longer. Signal 1 is a 440 Hz tone of amplitude 9000 with a slow envelope, plus uniform noise from a seeded LCG. The worst case is about 9000 + 16383, which stays inside int16 without clipping. The noise differs per sample, so the two channels are not identical. Each sample is written with SetLe16 so the byte order matches WAV. A fixed seed keeps runs comparable.

The benchmark reports wall time in milliseconds over three real-time iterations, and its one counter is output_bytes. The output size is read from budget.3gp in the workspace folder, probably written next to the declared budget.wav source in the same way clip.3gp is. The benchmark needs the wave file header for WaveFile.

The benchmark itself does not check the frame limit. A test should separately pin down that every frame in these outputs stays within kAacDecoderBufferBytes per channel (768, according to the comment). It should also check that the retry loop ends within kRateSteps on the noise signal, and that a stream that fits on the first pass keeps its requested bitRate.